Films always start from the beginning and with the player's default audio and subtitles, even when the user was halfway through one in another language. There is also no way to change the audio or subtitle track while watching. A film reopened later should pick up where it was left, with the same audio and subtitles. While watching, the user should be able to step through the audio and subtitle tracks, with subtitles also able to be turned off.

Today the player interface can only open a path with setURL and, once something is loaded, seek with setCurrentPosition. It has no way to say which audio or subtitle track is playing or to choose one. MediaTrack carries the id, type, language, title and album-art flag, but not whether a subtitle track is forced or how many channels an audio track has. To resume a film I could call setURL and then seek, but the position can only be set once the item is loaded, and by then the player has already picked its tracks. So I want a single call, openAt, that takes the path and a StartPoint holding the seconds and the optional audio and subtitle ids. The mpv side can then apply all of it while the item loads. An unset track means the player chooses, so a user whose mpv.conf picks tracks by language keeps that behaviour.

The "subtitles off" case needs a value of its own. I will use kNoTrack, which is 0 and probably never a real track id. selectedTrack returns nothing when no item is open, so the caller can tell "off" apart from "nothing playing". I also add forced and channels to MediaTrack so the labels can say more. Every MediaPlayer has to implement the new methods: the mpv player, and the silent player in tests, which returns nothing and does nothing. Tests should check that cycling subtitles goes last, then none, then first, and that the point is saved when another file replaces a playing film.